The PostScript figure writer can only emit to a stream, so each caller has to open and check the output file itself. Text-mode opening can also alter the CR LF line ends. We need a way to save a figure straight to a named file, and a file that cannot be created or written must raise a clear error.

Today WritePostScriptFigure writes EPS or Textures output into any std::ostream and advances FigNumber. Nothing here opens a file, so each caller has to open the stream, pick the mode and check for failure. The figure text uses CR LF line ends, so an ofstream opened in text mode on some platforms can change those bytes. I will add a small wrapper that takes a path. It opens the file in binary mode and truncates any old contents. If the open fails, it throws FileError before writing anything, so FigNumber does not advance. After the figure it flushes and checks the stream once more, and a failed write also throws FileError. Any partial output stays in the file, and I will say so in the header comment.

The test should write a figure to a real path and compare the bytes with the stream output, byte for byte. It should check that FigNumber advanced exactly once. It should also check that a path inside a folder that does not exist throws FileError and leaves FigNumber unchanged.